Every timer tick walks the whole song timeline, even events already sent or far from due, which costs more as songs grow. The tick should do less work without changing what it sends, including for files whose event times run backwards.

Today on_timer_tick loops from index 0 to count and calls send_due_event on every event, adding up what is still pending. Most of that work is wasted. Events at the front have usually been sent already, and when times only go forward, the first event that is not yet due means none after it can be due either. My plan is to work out a small summary whenever the sent marks are reset: in start_playback, in seek_playback, and after jump_to_loop_start. The summary holds how many events still have something to send, the first index that still holds something, and whether the times never go back. send_event_if_due will decrement the count each time it sends.

The risky case is the early stop. A file with a negative division counts its times backwards, so an event that is not yet due can come before one that is. In that case the tick has to look at the whole timeline, not stop at the first event that is not due. The test should pin this down. Put event 0 at 1000 and event 1 at 100, start at 0, and tick at 100. Only note_of(1) should go out.